When a pyramid is built by copying stored JPEG tiles without decoding them, each tile is judged only from its markers. A tile whose entropy-coded data is damaged passes that check, so it is copied and yields a level that fails to decode, or decodes wrong, long after the run that wrote it. Copied tiles should also be checked against their codes the way a decode reads them, and refused with a short reason when they would not decode. That extra check must stay cheap for ordinary whole tiles, because it runs on every tile of a copying run.

Today the tile decoder can take a tile's bytes to pixels through `decodeRawTile`, using the decompress objects it keeps in `Codecs`: four for a merge and two compress objects for a split. What it lacks is a way to say whether a tile's bytes would decode, and why not, without producing pixels. The copy checks need exactly that. `copiedTileFault` first runs `copiedJpegTileFault` on the markers and then wants a reason string from the decoder, which it wraps as "it does not decode (…)". Each checking thread owns its own decoder, so keeping the new state in `Codecs` is fine.

The easy route is to reuse the decode path: open the tile through `openTileStream`, run `readHeader`, then `jpeg_read_coefficients` and `jpeg_finish_decompress` under `jpegRun`, and report `err.message` on failure. That becomes the fallback and the final word, but on its own it is slow for every tile. Most tiles are whole, so I first let the scan decoder walk the Huffman codes. For that I read the header through `jpeg_mem_src`, with `damageFails` set so that library warnings about damaged data become failures. I record where the scan data starts from `next_input_byte`, then call `prepare` and `scanIsWhole`. The memory source cannot be followed by another source in the same object, so the header read gets its own decompress object instead of borrowing `dec[0]`. `~Codecs` has to destroy it. I call `jpegAbort` on it after every use so it can be reused, and I create it lazily when `jpegUsable` is false.

The walk may only vouch for a tile, never condemn it. If the header read fails, the start offset is missing or past `length`, `prepare` refuses the coding (for instance anything other than one sequential Huffman scan), or the walk finds a problem, the library path decides. Null or zero-length input returns "it is empty" before either path runs. If the stream cannot be opened, the result is "it cannot be read from memory". A library failure that leaves no message gets a generic sentence. `dec[0]` is aborted afterwards so a later decode starts clean.

The tests should read the same bytes three ways: the walk alone, `readFault`, and `decodeRawTile`. For every kind of whole tile (4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, and probably progressive and other codings), `readFault` should be empty and the decode should succeed. The walk should vouch only for the sequential Huffman kinds. Damaged tiles, probably with randomly corrupted scan bytes, should give a non-empty fault exactly when the decode fails, with the library's stderr warnings captured.